A local player's inbox has no limit. A peer that floods texts at a player who never reads them makes host memory grow without end. A peer that stops reading can stall the network thread inside a send. Inboxes should be capped, with overflow dropped and counted. Sends to a stuck peer should fail instead of waiting. The script-facing fetch and remove-player calls must keep working the same way.

Today FetchNetMessage pops a whole NetMessage out of the player's inbox under the mutex. After unlocking, it reads the sender id and payload from that copy. The inbox is becoming a bounded list of variable-length texts, each stored with its sender, its characters and a NUL, so there is no longer a fixed record to copy out. The new Pop hands the oldest text to a callback. I do the work inside that callback, still under the mutex: set gLastSenderId and assign the string with AssignCString, which stops at the first NUL as before. The text is freed right after the callback returns, so copying it then is the only correct option. When there is no player or the inbox is empty, the function still returns an empty string and leaves gLastSenderId as it is.

RemovePlayer builds its record by hand through Request. I move that into a shared SendRemovePlayer helper so the network thread can send removals the same way. WriteNetMessage now fails on a full socket instead of retrying, and RemovePlayer still ignores the result and returns 1. That deserves a look later.

Tests should check that fetch order and sender ids are unchanged, that a payload with an embedded NUL is cut there, and that an empty inbox gives an empty string.